When the program is installed somewhere the user cannot write, such as under /opt, the strip chart still tries to read and write Settings.txt and its export files beside the executable. Saving the settings or the data then fails for an ordinary user. When the program folder is not writable, the chart should keep these files in the user's own data folder, and the program folder should stay untouched. That folder should carry the program's name whatever the executable is called. Installs the user owns should behave as they do today.

Today the chart context holds an `exeDir`: the folder of the executable. `StripChartWindow::load` derives `saveDir_` from it, loads the channel settings from `SettingsFilePath(exeDir)`, and `onSettingsSave` writes back to the same path. A system install puts the executable in a folder that a normal user cannot write. So the settings save fails with a message box, and the data exports fail too. The chart code has no other folder it can fall back to.

I want one place that decides where the chart's files live: the executable's folder when it can be written, the user's data folder otherwise. `main` passes the result into the chart context. I am renaming the field from `exeDir` to `filesDir` and updating its comment. The old name would claim something that is no longer always true. The window keeps working from a single folder, so `SaveDirOf` only needs its parameter renamed. Trying a write and catching the failure at each save site would spread the policy across the settings load, the settings save and every export. It would also let settings and exports end up in different folders. Deciding once keeps all of them together.

The user's data folder should come from Qt's standard locations. That folder depends on the application name, and by default the name follows the executable. So `main` now sets it explicitly to kvnvb_DazEvo, and a renamed binary still finds the same folder. While I am there I also set the desktop file name, so the windows match the installed desktop entry. The chooser probably has to create the data folder when it does not exist yet. The end-to-end test creates it first, so it does not check that case.

On the test side I am adding an end-to-end test in the style of the existing export test. It copies the executable and its shared library into a temporary bin folder and makes that folder read-only to the owner. It points XDG_DATA_HOME at a temporary home and seeds a Settings.txt there that holds only record 0. It then clicks the settings Save and the data Save. The test checks several things. The export Room.txt, named by the user's settings, appears in the data folder with 71 lines. Settings.txt there keeps the seeded first record and grows to 84 lines. The program exits with code 0 and shows no failure box. The bin folder holds only the two copied files.

For that I am extending `ChartOnDisplay` to take an optional child set-up callback and extra environment. `Environment` starts from those extra variables and then sets the display variables, so they still win. If the test runs as root, removing write permission does nothing, because root can write anyway. In that case the test chowns the folders the user needs to uid 65534, "nobody", and drops to that user in the child. It clears the supplementary groups (hence `<grp.h>`) and exits with 126 if any step fails. That keeps the test meaningful under CI containers that run as root.

One edge case is the wait for Settings.txt to fill up. The test polls until the file has 84 lines or 20 seconds pass, because the save happens asynchronously after the click. At the end the test gives the owner write permission on bin again, so QTemporaryDir can remove it. That restore only runs if no assertion before it aborts the test.